Each message table (stock, members, main window, sales) declares its own row struct and repeats the same first-match lookup: operation, outcome, and an optional session mode that matches both modes when empty. The copies already differ slightly, and any change to the matching rules has to be made four times. Stock, members, main and sales should share one row type and one lookup, and every message each of them shows today must stay exactly the same.

In the stock file, stockMessage walks kRows and takes the first row whose op and outcome equal the request and whose mode is empty or equal to the session mode. A matched row with text gives that text, with %1 filled from the detail (an empty string when there is none). A matched row without text gives the detail if there is one and nothing otherwise. No match gives UserMessage::none(). The members, main and sales files repeat the same loop with small differences. Members allows an empty outcome that catches any outcome without its own row. Main and sales store QString captions instead of const char*. I move the row shape and the first-match search into one shared header, templated on the operation and outcome types, with a third parameter for the string type, and return a pointer to the matching row, or null when none matches. Returning the row rather than a finished message matters because each file builds its text differently, and those rules belong to each table.

The stock-specific comment on what a missing text means has to stay near the alias, since the shared type cannot explain it. The order of the stock rows has to be kept, because the first match still wins. Tests should check a mode-specific row against a both-modes row, %1 substitution with and without a detail, a text-less row with and without a detail, and an operation with no row at all.